Converting UTF-8 text from the application layer into Qt strings is written out separately in several places in the Qt front end. The message-box prompts and the main window each carry their own private copy of the same helper, and the font and history-model code repeat the `QString::fromUtf8` call with its size cast inline. The copies could drift apart, and every new caller would add another one. There should be one shared conversion from a UTF-8 `std::string_view` to `QString` that all of these call, so that what users see does not change.

Today the prompts file has an anonymous-namespace function `text(std::string_view)`. It returns `QString::fromUtf8(utf8.data(), static_cast<qsizetype>(utf8.size()))` and is used for the application title, the message, the yes/no question, the error report and the folder-browser caption. The main window carries an identical copy. The design-font and history-model code write the same expression inline. Passing the size explicitly matters, because a string_view need not be null-terminated. Every copy gets that right, but every copy has to restate it.

I'll put one `FromUtf8(std::string_view)` in a small shared header, `utf8.h`, and include it where needed. Then I'll replace every `text(...)` call and the inline conversions. I considered keeping the local helpers and only renaming them, but that leaves the duplication the task is about. A member or a Qt-specific utility class would be heavier than a free function in the existing `tarnwick` namespace. In the prompts file, deleting the helper leaves the anonymous namespace empty. I'll leave that empty block alone for now rather than widen this change. The history model has a local variable called `text`, which shows the old helper name was ambiguous anyway. The new name avoids that clash.

Behaviour must stay byte-for-byte the same. That includes empty views, views into larger buffers that are not terminated at their end, and non-ASCII text, which must still decode as UTF-8 and not Latin-1. A test should pin down exactly that. Converting a string_view cut from the middle of a longer string should yield only that slice. A multi-byte character such as "é" should come back as a single QChar. An empty view should give an empty QString. I'll also check that the new header is part of the build so every including file compiles.